When the serial port fails to open, the program only learns "it didn't open". It cannot tell the user whether the device is unplugged, has no hardware behind it, is not permitted to them (and which group to join on Linux), or is held by another program. That leaves users guessing. Runs also suffer from stale input: bytes left over from an earlier run, such as one stopped with Esc, get read as the radio's answers. On Linux, USB adapters hold back received bytes and writes return before the line has sent them, which slows and skews the exchange.

Today `Port::open` returns a bool. It is false for an empty path, for a failed `::open`, and for a failed `flock`, and errno is thrown away in every case. The caller can only report a generic failure. Yet errno already separates the cases a user can act on. ENOENT or ENOTDIR means nothing by that name exists. ENXIO, ENODEV or EIO mean a /dev/ttyS node with no UART, or an adapter being unplugged. EACCES or EPERM is a permissions problem. EBUSY means another program made the terminal exclusive, and EWOULDBLOCK means another program holds the lock.

So I want `open` to return a result that carries a failure category, the path, the raw errno, the system's text, and, for permission failures, the name of the group that owns the device node. That group is usually the one the user must join. It means changing the `Device` interface so the Windows port and any test devices return the same kind of result. The existing tests also have to switch from bool checks to `.opened()`.

I will keep the errno-to-category mapping in one helper in the anonymous namespace. The flock path matters here: `::close(fd)` can overwrite errno, so I save errno right after `flock` fails and only then close. I look up the owner group with `stat` and `getgrgid_r` using a fixed buffer, and I return an empty string if either call fails. That lookup is Linux-only. Elsewhere it stays empty, because access there is not a matter of joining a group. The message text comes from `strerror`. The empty-path case gets its own `no_path` category and no errno, since no system call was made.

There are three behavioural fixes alongside this. First, USB serial adapters delay received bytes until a latency timer runs out, and over hundreds of acknowledgements that adds up. On Linux I ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and I ignore a refusal, since drivers without the mode simply decline. Second, `configure` should discard pending input with `tcflush(TCIFLUSH)`, but only after the settings are applied, so stale answers from an aborted run are not counted. Windows gets the same through `PurgeComm`. Third, `write_frame` currently resets `failures` as soon as the descriptor accepts the frame. The descriptor takes the whole frame at once while the line sends it at its own pace, so frames can queue up and a pass of the loop does not last as long as the line takes. After a successful write I call `tcdrain` and then reset the failure count. On the failure path I note the failure and return early, as before. A pseudo-terminal drains immediately, so the pty tests are unaffected.

I could have exposed errno directly and left the interpretation to the front end. But the Windows error codes map differently: a COM port that exists and refuses access is busy, not a permission problem. Sorting the causes where the platform code lives keeps the user-facing wording platform-neutral.

The tests should pin down that a second open of a held pty reports `busy` and echoes the path. They should also check that a nonexistent path reports `missing` with ENOENT and the same path, and that empty or non-positive port numbers still fail. Reopening after the first holder closes must still succeed. A check that the flush in `configure` drops bytes written before it would be worth adding too.